The file dialog's messages show in one fixed wording whatever the interface language is. "File not found", "Path not found", "Erase file?" and "No accessible" are always English, and the no-disc message is always Catalan. The dialog's own captions and tooltips support only English, Catalan and Spanish, and they are kept in a separate hard-coded table. The dialog's captions, tooltips and messages should follow the chosen interface language like the rest of the program, including any language added later. Otherwise a user who picks a language still gets prompts in another one.

Today the header declares fixed message constants: kFileNotFound, kPathNotFound, kEraseFile, kNoAccessible and kNoDisc. Their comment even says they keep their words in every language. AcceptaNom returns kPathNotFound or kFileNotFound inside an AccioDlg::Missatge. The dialog window uses kNoDisc, kNoAccessible and kEraseFile directly. TextsDlg picks from a three-entry table in the source file and falls back to Spanish outside 0..2. So the messages ignore the language, and the captions can't grow past three languages.

The project has a text catalogue, read through Tx with IdiomaValid, that the tools editor also moves to in place of its own table. I'll move everything to keys under dlg.*. TextsDlg builds its struct from catalogue entries, choosing dlg.save or dlg.open by mode. I drop the constants from the header so no caller can keep using a fixed wording. The only messages that come from the pure logic are the ones in AcceptaNom, so it needs the language passed in. It takes a new int16_t idioma parameter, and DlgFtxModel::accepta forwards one. I give accepta a default of 2, matching the old Spanish fallback, so existing callers and tests still compile. The dialog passes its idioma_. The drive and erase messages in the window also switch to Tx calls.

Edge cases: an out-of-range idioma goes through IdiomaValid rather than indexing a table. The folder-navigation and save paths are unchanged and carry no message. Tests should pin that AcceptaNom in open mode returns the catalogue's path-not-found text for an unknown dotless name, and file-not-found for a missing file, in each language. They should also check that TextsDlg's titol differs between kDlgObrir and kDlgGuardar. The catalogue probably needs every dlg.* key present for each language, and that still needs a look.